The application object offers no way for the rest of the program to evaluate a formula: a text expression, optionally preceded by "name=value" declarations joined with ";". Computations need this. A blank expression should count as 0. A failed evaluation should give 0, let the caller check afterwards that it failed, and optionally show the error in a box captioned "提示".

Today TDM holds the paths, secrets, prompt, wait window, progress and the management database, but nothing for formulas. An evaluator already exists in Formula.h as FormulaEvaluator. I give TDM one evaluator_ member so every caller shares it, and expose it through a const accessor for code that wants it directly. MSEval comes in two overloads. One takes the declarations as a single string. The other takes an already parsed Declarations, because computations evaluate many expressions against the same declarations and should not parse them each time. Both reset EvalFailed first, so the flag always describes the last call. Both return 0 for an expression that is blank after trimming, without calling the evaluator.

The failure handling lives in a single private finishEval, so the two overloads cannot drift apart. On failure it sets EvalFailed, returns 0 and, only when EvalShowMsg is on and a prompt exists, shows result.error through prompt_->info under the existing kCaptionHint caption. EvalShowMsg lets batch code keep quiet. Tests should cover four cases: a whitespace-only expression gives 0 with no failure; a valid expression with declarations gives its value; a bad expression sets EvalFailed; and a later good call clears it. They should also check that no message appears when EvalShowMsg is false.